Report windows show their report in a plain text edit that struggles with very large reports. A report of 200 000 lines should appear at once. Showing, selecting and printing the selected part or the whole report must keep working as it does now.

Today ReportWindow::makeReportBox builds a read-only QPlainTextEdit and sets it up: Courier New 9 pt, no wrapping, undo off. setReportText converts CR LF to LF, drops the last newline and calls setPlainText. textToPrint reads the QTextCursor selection and turns paragraph separators back into CR LF. Loading the whole document into a QTextDocument is what makes huge reports slow. The fix is a dedicated ReportView that paints only the lines on screen and owns the font, the no-wrap setup and the selection. ReportWindow then just passes the text to setText and asks hasSelection/selectedText. I keep the QPlainTextEdit type out of the public API.

Every window that calls makeReportBox, such as frmpregledprimki, must declare a ReportView pointer and drop its QPlainTextEdit include. Tests that set the selection through QTextCursor have to use the view's own setSelection and line() instead. They should still check two things: the first shown line matches the report's first line without its CR, and printing a selection gives only the selected lines.